The length module has a function, audio_count_length, that only forwards to the decoder's probe and adds nothing. The length code and the benchmark should measure audio length through the probe directly. The point is one clear path for counting length, not two names for the same thing.

At present, audio_count_length in the length code is a one-line pass-through to audio_probe_length. Its comment explains that the probe counts MP3, ADTS and chained Ogg the way their decoders do, where FFmpeg's own estimate can't be trusted. The header describes it as callable from any thread and returning 0 when the length is unknown. audio_length_of calls it, and so does the hour-long benchmark, which includes "audio/length.h" only to reach it. The extra name suggests a second way of counting length that doesn't really exist.

I'm deleting the wrapper and its declaration instead of keeping it as an alias. audio_length_of will call audio_probe_length directly, and the wrapper's comment moves to that call site so the reason for trusting the probe stays written down. The rounding to whole milliseconds and the `!(counted > 0)` guard stay the same. The benchmark switches its include to "audio/decoder.h" and calls audio_probe_length. Any other callers of the old name still need a search. The behaviour is unchanged, so the existing length_s counter should still report the same value.